The per-user Templates folder in the emulated Windows prefix resolves to the roaming AppData location, not to the per-user Templates folder directly under the user's profile. Programs that ask for the user Templates folder should get the location that matches the prefix's documented user layout.

Today the kLayout table maps PrefixFolder::UserTemplates to users\<user>\AppData\Roaming\Microsoft\Windows\Templates. The header comment on the enum says the same thing. But the layout description at the top of that header lists the user folders directly under users/<user>, and the all-users Templates lives under ProgramData. So the per-user Templates should sit beside Desktop, Documents and Favorites. I am changing the kLayout entry to users\<user>\Templates and leaving the other AppData-based entries, such as SendTo and Quick Launch, alone.

The enum comment for UserTemplates and the layout summary both have to change too, so the docs match the table. Template code may create or look up files at the old roaming path. That code still needs a look, and prefixes that already exist may hold files at the old location. A test should check that the UserTemplates path resolves to C:\users\<user>\Templates.